When the desk window's creation is refused and no panel exists, its WM_DESTROY still posts a quit message. That message stays in the thread's queue and cuts short whatever the thread does next, such as a message box or a later loop. A refused desk should leave no quit message behind. A closed desk should still end the message loop as it does now.

DeskWindowProc answers WM_DESTROY with an unconditional PostQuitMessage(0). That is right for a desk that came up and ran its message loop. But if creation is refused, the window is still destroyed, and it posts WM_QUIT even though no loop for it ever ran. The stray quit then ends the next loop the thread starts. g_deskPanel tells the two cases apart: it is set only when the desk was really built. So I'll move the destroy handling into an OnDestroy helper that posts the quit only when g_deskPanel is non-null. This matches the other On* handlers. I could instead have the caller drain WM_QUIT after a failed CreateWindow, but then every caller has to remember to do it. I still need to confirm that g_deskPanel is cleared, or never set, on the refusal path, and is still set when WM_DESTROY arrives on a normal close.

While I'm here, LoadStringA gets the buffer length from sizeof g_className instead of the literal 100. That way the count can't drift from the array's real size.

A test should create the desk with panel creation refused and check that no WM_QUIT is pending afterwards. A second test should close a normal desk and check that its loop ends.